Chord and scale names are spelled from a fixed table per pitch class (mixed, sharps or flats), so a chord's tones can come out with the wrong letters for the key. A C diminished seventh should read C E♭ G♭ B𝄫, and D♭7(♯9) should read D♭ F A♭ C♭ E, not a mix of sharp and flat names. I want a by-key spelling mode that writes chords the way a musician would: the root is chosen as the sharp or flat name that reads more simply, each tone gets the letter of its interval, and a tie keeps the mixed name. Every note must still sound as the tables say.

Today the chord test helper spells tones with `MatrixNoteNames(root, mode)`, which knows nothing about the chord type. Each cell comes from the chosen table by pitch class alone, which is what `SpellingDependsOnPitchClassAndTableOnly` pins down. `ChordItemText` takes its root from `PitchClassCell(mode, root)`. Mixed, Sharps and Flats are the only valid modes, so `SpellingMode { 3 }` is the invalid value the bad-input test relies on.

A by-key spelling can't be a fourth fixed table. The letter of a tone depends on the interval it plays in the chord. In the four-note diminished chord, the 9-semitone slot is a diminished seventh, not a major sixth, so C's becomes B𝄫. The root's own name also depends on which of its two names spells the whole chord more simply. So `MatrixNoteNames` gains a chord-type argument. That lets the matrix slots carry an interval number next to their semitones, and a slot's interval can be overridden for the diminished chord. Tests still call it with two arguments, so the type probably has a default, and without a type the cells keep their plain interval names. The scale side needs the same idea, using per-scale degree numbers for the eight-note scales. `ChordItemText` has to take its root from the same by-key cells. Otherwise the list text could say C♯ while the matrix says D♭.

Edge cases need care. When both root names spell equally well, the mixed name stays: C♯7 keeps C♯ E♯ G♯ B even though D♭ F A♭ C♭ ties. Slots that aren't lit in the chord still follow their interval names, so the augmented fifth of C♯ is G𝄪. Double sharps and double flats must come out where the intervals demand them, as in B7(♯9)'s C𝄪 or C dim7's B𝄫.

ByKey takes the value 3, so the invalid-mode check in `BadInputGivesNothing` moves to `SpellingMode { 4 }`.

The tests should pin down a set of musician-written examples across roots and chord types, covering ties, altered tensions and double accidentals. They should also check that `ChordItemText(1, 16, ByKey)` gives "D♭7(♯9)" and that unlit slot 8 on C♯ is G𝄪. A broad invariant is worth having: for every root, type and slot, the by-key cell has the same pitch class as the mixed cell. I'd compare them through what are probably the existing `NotePitchClass` and `Trimmed` helpers. That guards against a wrong letter ever changing the sound. The scale tests get the matching examples, and every seven-note scale should use seven distinct letters.